The batch conversion test for a count mismatch covers only one direction today: the path list holds one entry more than the original-files list box. The other direction, where the list box holds an item with no matching path, goes untested. In that case the window may still try to convert or change what it shows. Both directions should be checked the same way. In each, the mismatch message appears, and the files on disk, the result list and the info label stay as they were.

The current test, Batch.CountMismatchShowsTheMessageAndTouchesNothing, adds a.txt through add_files and then appends a second GBK path to 原始文件路径. That leaves the path array one longer than 列表框_原始. It also seeds 列表框_现在 with "kept" and 标签_现信息 with a prior success text. At the end it expects the caption to be unchanged and books_ to still hold only a.txt. Nothing exercises the opposite case, an extra item in 列表框_原始 with no path behind it. A check that only compares one way round, or that indexes paths by list row, could slip through that case.

Writing a second test would copy the whole setup and every assertion. A value-parameterized fixture avoids that. It derives from Batch and takes a two-value enum: a surplus path, or a surplus list item. The one line that creates the mismatch branches on GetParam(). In the list-item case it adds "a.txt" to 列表框_原始 instead of appending to the path array. Everything else, including the expectations, stays shared, so both cases must leave the same state untouched. I'll supply PrintTo and a name generator so the instances read as MorePathsThanItems and MoreItemsThanPaths rather than 0 and 1. The suite becomes TEST_P and is instantiated under EitherWay. The old TEST_F name goes away, so any filter that names it needs updating.